In the mono sidechain build of the plugin, the panel already dims the Stereo Link button and the right gain meter and makes them ignore the mouse, because there is only one channel. The right-hand key note selector (Key R) is still fully live, though. Users can click it and send a value for a control that means nothing in that build. Key R should be treated the same way as the other stereo-only controls in the mono build: dimmed and unresponsive to clicks. The stereo builds should keep it enabled and working as before.

When the GUI learns it has a single channel, TPluginGUI::SetSingleChannel sets FSingleChannel and calls Dim on StereoLinkButton and GainMeterRight. KeyRightSelector is left alone, so in the mono sidechain variant it still takes clicks, sends its value and probably becomes the learn target. That is the whole gap. The right key note only has meaning with a second channel, just like Stereo Link and the right meter.

The fix belongs in SetSingleChannel: one more Dim call, on KeyRightSelector. I could instead hide the selector, or reroute its clicks somewhere else. Reusing Dim keeps all the stereo-only controls consistent. The existing test already relies on Dim meaning two things, Enabled() goes false and Opacity() drops below 128, and I want the key selector to behave identically.

The tests need two updates. In TheIdleCallFeedsTheMetersAndFollowsHostAutomation, the ZUL5_VARIANT_MONO_SC branch loops over the unused controls, checking that each is disabled and dim. KeyRightSelector joins that loop, and the comment widens to mention the right key note. The stereo branch gains a check that KeyRightSelector stays enabled, so dimming cannot leak into the stereo builds.

The switches-and-selectors test clicks the upper arrow of KeyRightSelector at 127 and currently expects the sent sequence {11,1}, {16,1}, {15, 59/127}. In the mono build the Key R click must now produce nothing. I'll build the expected vector once and, under the mono define, erase its second entry. The final size check then compares against expected.size() instead of a literal 3. The assertions after that hold in both builds, because the last real click goes to KeyLeftSelector. Learn target 15 and the "B3" text stay the same either way.

The comment on the Key R click needs to explain why that click does nothing in mono. I should also check that nothing else toggles KeyRightSelector's enabled state after SetSingleChannel runs, for example during host automation in the idle call. If something does, the dimming could be undone.